Two tests in this suite assert facts that neighbouring assertions already cover. In SortedResult.AscendingWeightStableForTies, r.at("600519.XSHG") is checked to be 0.5, although the full entry list was just compared. In ToConstraint.RecordsInOrderWithExactGradients, the record count is asserted after expect_values. The tests should keep their coverage without this duplication.

In AscendingWeightStableForTies, the sorted result is first compared as a whole against an explicit entry list, which already holds {"600519.XSHG", 0.5}. A separate lookup of that key only adds value if `at` could disagree with iteration. The real job of `at` in this test is the throwing path for a missing key, and I keep the EXPECT_THROW on "000001.XSHE". So the equality check on 600519 goes, and only the miss case is left as the explicit `at` test.

In RecordsInOrderWithExactGradients, expect_values receives five expected values. It probably already fails when the record count differs, which would make ASSERT_EQ(records.size(), 5u) a restatement. I still need to read expect_values to confirm that it checks the size. If it does not, the later index into records[1] and the per-record type loop would lose their guard. If it does, the tests still pin the same facts: the order, the ineq/eq split with the last record as eq, and the exact gradient.